The operations dialog's switches for verifying copies and for sending deleted items to the trash are forgotten each time the program is closed. Every new session starts with both switches off, so anyone who always wants verification or trash has to set them again before every run. I want these two switches saved with the rest of the session settings and restored at the next start. If there is no settings file, or it has no entry for them, both switches should be off. Settings files written by older versions must still load.

Today the settings file keeps the view options, the main window's state, bounds and column widths, the file history, and the open dialogs' initial directory and filter indexes. TSettingsState and TStoredSettings carry only those values. The transfer options that drive verify and trash, the TTransferOptions type in sys/Tfiletransfer.h, are not part of either struct. So nothing about them reaches the file, and the switches fall back to off each run. I plan to add a TTransferOptions member, OperationsSwitches, to both structs. It goes in a new Operations section written after OpenDialogs, with a Verify key and then a Trash key, stored as 0/1 like the other booleans. When reading, each key falls back to the value from a default-constructed TTransferOptions rather than a hard-coded false. That keeps a single source of truth for what "off" means, and older files with no Operations section load without trouble. I reuse the existing struct rather than two loose bools, which probably also lets the window pass the switches straight through to the engine.

The section is always written, even when both switches are off. That differs from FileHistory, which drops its section when empty. An always-present pair of keys is simpler and keeps the file readable. It also means every expected settings text elsewhere changes, including the main form session test. There the expected text gains Verify=0 and Trash=0. The window code that fills the state and applies the read result also needs a look, to wire the dialog's switches in and out.

In this test file I want three things pinned down. With no file at all, both switches read as false. With one switch set (Trash on, Verify off), the written text ends with the Operations section exactly and in key order. Reading that text back gives Verify false and Trash true, not just whatever the defaults happen to be. Setting only Trash is deliberate, so that a swapped key or a Verify value leaking into Trash would show up.